The report benchmarks each carry their own copy of the same scaffolding. Each one records which label texts a report prints, in three kinds: heading, line and total. Each one also redraws those texts straight into a PDF as the bare baseline. The first-in/last-out benchmark and the forms benchmark have near-identical copies that differ only in page geometry, and they will drift apart. I want one shared version that both benchmarks use, with each benchmark supplying only its own margins, widths and line heights. The measured numbers and the printed-line count must stay the same as they are today.

Today `reportMs` in this benchmark installs a label-text hook through `SetLabelTextHook` when it is given a `Lines` pointer. The hook sorts each label by name: "qrmaster" is kind 0, "qrdetails" is kind 1, "qrtotal" is kind 2, and anything else is dropped. It appends the text and the kind to the two vectors. The previous hook is put back by hand right after `MsOf` returns. `drawMs` then replays the lines into a `QPdfWriter` at 600 dpi on an A4 page with no margins. It uses Arial 11 for headings, Courier New 9 for details and Arial 10 for totals. The geometry is a left edge of 11 mm, a width of 188 mm and a start at y = 36. Detail lines are 4 mm high and other lines 7 mm. A new page starts when `y + h > 279`. The forms benchmark has the same code with 21, 173, 24, 281, 4.2 and 7, and it already wraps the hook in a small RAII class.

The problem is duplication, not a defect in either copy. The fonts, the name-to-kind mapping and the drawing loop are copied across files. Only five numbers actually differ. I'll use the shared header that the forms benchmark now relies on. It provides a line container, an RAII recorder that installs the hook and restores the previous one on destruction, and a timed draw function that takes the geometry as a small aggregate. Here I pass {11, 188, 36, 279, 4, 7} in the same order as the forms values. That keeps this file's page layout exactly as it is.

I could instead keep `reportMs` calling `SetLabelTextHook` directly and share only the drawing. That would leave a second hand-rolled hook path that could diverge from the recorder's kind mapping. The manual restore is also not exception-safe. The recorder is only wanted when `lines` is non-null, so I hold it in a `std::optional` and `emplace` it conditionally, which needs `<optional>`. Its lifetime now runs to the end of `reportMs` rather than ending right after `MsOf`. That still falls outside the timed lambda, so the measurement is unaffected.

Some edge cases need attention. The timed rounds call `reportMs` with `nullptr`, so no hook is active there, exactly as before. The warm-up call fills `lines`, and `main` still prints `lines.texts.size()`, so the shared container has to keep a `texts` member. It probably keeps a parallel kinds vector too. The order of the geometry fields in the aggregate has to match the header's declaration. Any mismatch would quietly change page breaks and skew the bare timing. I should check the header's field order before I write the initializer.

Other work follows from this. `drawMs` and the local `Lines` struct go away. The Qt includes that only the drawing used, such as `QFile`, `QPainter`, `QPdfWriter` and the page-layout headers, may become unused here, and that needs a look. The forms benchmark has already switched to the same header. The header and its source also need to be in the build for this target.

A check should pin down that the warm-up still reports the same printed-line count as before. The bare PDF should have the same page count as the old `drawMs` output with these numbers. After `reportMs` returns with a non-null `lines`, the previously installed hook should be back in place, so later rounds measure without recording. The ratio printed by `PrintRatio` against the 2.5 threshold should stay in the same range it was before.